The Qt binding sources have lines that run well past the width the rest of the project keeps to. This is true of the base control binder's constructor, its bounds placement, its mouse filter, and many spots in the frame, button, image, grid and form view code. Long lines are hard to read side by side and in review, and they make diffs noisy whenever a formatter is run. The wanted outcome is code that fits the column limit throughout, with no change in behaviour.

In ControlBinder several lines run long. The constructor puts its initializer list on the signature line. The setObjectName call carries the whole name-or-name(index) ternary. In update, the `at` lambda that turns twips into scaled pixels sits on one line, and so does the setGeometry call with its right and bottom computed as differences. In eventFilter, the release test chains the event type with widget_->rect().contains(...). All of these overflow. The sibling binders and FormView have the same problem: one-line constructors calling forwardMouseClicks, long conditions, one-line function bodies, and a header comment whose wrap is uneven.

I am letting the formatter's own wrapping decide each break rather than hand-tuning, so a later formatting run leaves the code alone. The initializer list moves to its own indented line. Long calls break after an argument. Long conditions break after &&, and long assignments break after the =. Short functions like pressable and resizable become multi-line bodies, which suggests single-line functions are not allowed. I could shorten names or pull out temporaries instead, but that would touch logic in a change meant only for layout.

The key edge case is keeping meaning exactly. The un-braced if/else in eventFilter still guards only model_->click(), with dblClick on the else branch. The ternary inside qs(...) must keep its grouping. The geometry arithmetic must subtract left and top the same way as before. No new test is needed. The existing binder and form-layout tests should pass unchanged, and re-running the formatter should produce no further edits.